When a script changes window 0's logical size through the window-control command, the client area is resized, but the window keeps the aspect ratio and the smallest and largest sizes that were worked out for the old size. A later drag by the user then snaps the window back toward the old shape or the old limits. Changing window 0's size should also carry its ratio and size limits over to the new size. Other windows should keep behaving as they do now. A very tall game also should not end up with a smallest size larger than the desktop can show.

Today CmdWindowControl resizes a window in three places through a local SizeClientTo. That helper reads the outer rectangle, adds the frame border from FrameBorderSize to the requested client size, and moves the window to its current corner. When the logical width or height changes, it stores the new r->width and r->height and calls SizeClientTo. The comment there says the window procedure's size handling does the rest. That handling covers the client only. The aspect constraint and the min/max limits for window 0 are set from r->width and r->height elsewhere, and nothing here asks for them again, so they stay tied to the old size.

My fix is to branch on the window number when the logical size has changed. For n == 0 I call a routine that makes the main window follow its logical size. It should resize the client, reapply the aspect ratio through SetPlatformWindowAspect, and ask the platform for fresh limits through the new AskPlatformWindowLimits. That way OnGetMinMaxInfo runs again with the new height. Any other window keeps the plain client resize. I am moving the client-sizing helper out of this file under the name SizeWindowClient, so the window-0 routine and the client-width and client-height branches can share it. I prefer this to resetting the ratio and limits inline here, because other callers that change window 0's size can then share the same path.

Asking for limits again brings up an edge case in OnGetMinMaxInfo. The smallest client there is a quarter of record->height, and the largest is the height fitted to the desktop. A game more than four desktops high would get a minimum above the maximum. I clamp the quarter to the largest value so the two meet. In PlatformFrameExtents, SDL_GetWindowBordersSize fails on drivers other than X11 and leaves an error in that thread's memory. Since this path now runs more often, I only ask for borders on real X11.

A test should pin the limit case: an 8000 by 8000 game on a 1080-high desktop gets 1080 by 1080 as both its smallest and largest size. The existing ratio cases should still hold. It would also be worth checking that changing window 0's logical size sends a new aspect request and a new limits request, and that another window does not.